Several test files contain lines that are too long or wrapped unevenly, so they do not match what the project's formatter produces. In this test, the `CurveStatement` call wraps its arguments awkwardly. Bring the tests in line with the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

This test reads readings for one day and checks two things: that text and datetime columns select the same rows, and that the curve statement built by `history::CurveStatement` uses the same day bounds, with two rows expected. The call currently breaks after the first few arguments and lines the rest up under the open parenthesis. The formatter breaks right after `Db().Select(` and puts the whole `CurveStatement` call on one indented line. That fits the column limit, so it is the layout the formatter wants. The other test files fall out of line in the same way: long string literals, wide initializer lists and trailing comments. They need the same mechanical reflow.

I am changing only whitespace and line breaks, not argument order or values. Splitting the expression another way, or adding a local variable, would also shorten the line. But then a re-run of the formatter would not leave the result alone. The existing assertion that the curve query returns exactly two rows stays as the check that nothing else moved. No new test is needed.